When the ship particulars are edited and saved while another window has deleted that ship, the save is reported as successful. This happens, for example, when the ship's port is removed, because a port's ships go with it. Nothing is actually written. The user should see a saving failure that says the record is no longer in the database, and the typed fields should stay in place.

In edit mode, frmShipParticulars::Save runs an UPDATE Ship keyed on ShipID through runStatement and ignores the result. If the row is gone, the statement still succeeds but touches zero rows, so Save carries on as if the edit stuck. The port master has the same gap in writePort. I'll add a small helper, requireRowUpdated, that takes the executed QSqlQuery and raises ProgramError as a store failure when no row was changed. It reuses the existing failure path, so the message, the title and the kept field values behave exactly as they do for a refused update. I won't check for existence with a separate SELECT first, since that leaves a race and duplicates the reporting. The helper has to raise inside the existing runReporting flow, which the refused case probably already goes through.

The test becomes data-driven with two rows. One is the existing refused UPDATE. The other deletes all ports so that the ship goes with them. Both must show SavingFailure with their own reason text and keep "Coral Meridian II" and 218 in the form. No Ship row may end up with LBP 218.